The chamber and throat inputs accept any positive number. So p0 = 1e-320Pa, a temperature of 1e-300 or a throat 1e-200 m across all pass, and the engine is then computed with a zero throat area or an infinite c*. Each of p0, T0 and A_t (by area or diameter) should have a real lower bound. The bounds should be wide enough for a laboratory nozzle and for the largest engine, and both ends should count as valid. Inputs outside the range should be refused. The refusal should state both ends clearly, each in the user's units with the other system's figure beside it, written in plain decimals.

Today kChamberPressureField, kChamberTemperatureField and the throat area and diameter fields all have a minimum of 0 that is excluded. Any positive value therefore passes, however small, including denormals such as 1e-320 Pa. Those values then produce an engine whose figures stop being finite or stop being above zero. The fix is to give each field a physical floor and make both ends inclusive. The floors are 1 kPa for pressure, 50 K for temperature and 1e-8 m² for area, so the ranges run 1 kPa to 1000 MPa, 50 K to 1e4 K and 0.01 mm² to 100 m². For diameter they run 0.1 mm to 10 m. Rejecting non-finite results later, in the solver, would be the wrong place for this. The user should hear about it at the input, in the same refusal style as every other field.

With a nonzero minimum, rangeRefusal now has to print it properly. At present it picks the shown unit from field.max and formats the minimum in that unit too. It only puts the other system's figure beside the maximum. A 1 kPa floor shown in MPa, or 1e-8 m² shown in in², would come out badly or in E notation. I'll pick the unit for each end from that end's own value. I'll write the other system's figure beside it only when it differs. If formatSignificant falls into E notation for a value below 1, I'll switch to fixed decimals with trailing zeros trimmed, so the text reads "0.0000155 in²" and not "1.55E-05 in²". A minimum of 0 should still print as a bare "0".

The tests need to pin down several things. Each range's exact ends must be accepted: 1 kPa, 1000 MPa, 50 K, a bare 1e4, 0.01 mm², 0.1 mm and 10 m, the last two reading as π·d²/4. Values just outside must be refused: 999 Pa, 49.9 K, 0.0099 mm², 0.099 mm and 10.01 m. The absurdly small inputs must be refused too, including in US units. I'll also check the full refusal text for a diameter, an area and a pressure, so both ends and both unit systems are covered.